File reads served over SRPC always copy the data out of the files cache into a read buffer, and only then into the socket. We want a read to be answered from the cache blocks where they lie, with one copy into the socket. The cache blocks must not stay pinned while the server waits on a slow peer.

The packet writer can lend only one contiguous binary. `Finish` fills three pieces when a binary is lent: the writer's bytes up to the lent spot, the lent bytes, and the rest. `SrpcPieces` has a fixed array of three. A read that spans several cache blocks can't be lent as one binary, so the results list has to lend a binary in pieces. `Finish` then has to emit one piece per lent piece: the head, then `lent_.count` pieces, then the tail. The count becomes 2 plus `lent_.count`, and the array size comes from `NetValueList::kMostPieces` plus two. Total stays `size + lent_.length`.

The server should offer the answer once without blocking. If the peer doesn't take it all, the unsent remainder is copied and the pins are released before `SendAll` waits. So `Joined` needs a `from` offset. It skips whole pieces and part of one. It clamps the skip per piece to 0 through that piece's length, reserves `total - from` floored at zero, and a `from` of zero keeps the old behaviour for tests and tools. Edge cases for tests:
- `from` landing exactly on a piece boundary
- `from` inside a piece
- `from` equal to `total`
- zero-length pieces
- an answer with no lent binary